Settings for the program are read from `adresses.ini` next to the executable, or from a `KORBALIN_`-prefixed environment variable that takes precedence. Only the address list can use this lookup today. The update window now needs its own values from the same place, with the same rule.

The file reader is also a hand-written key=value splitter, so ordinary INI content comes through wrong. Quoted values keep their quotes, and values containing commas need care.

Wanted: one lookup any part of the program can call. It should read the file as a real INI file, and keys placed under a section should still be found.

Today `lireFichier` opens the file, reads at most the first 64 KiB and splits it on newlines. It skips blank lines, comment lines and `[section]` lines, and stores every other line that has a key before its first `=` as key and value around that `=`, trimmed. Because section headers are simply skipped, keys inside sections are flattened into one hash, and a later duplicate overwrites an earlier one. The env-then-file rule lives inside a lambda in `lireAdresses`, so nothing else can use it. The updater code now includes `platform/adresses.h` and needs exactly this rule, so the rule has to become a named function, `lireReglage(dossierProgramme, cle)`, declared in the header.

I could keep the hand parser and just expose it, but it knows nothing about INI quoting or escapes. A value written in quotes would reach a URL check with its quotes on. `QSettings` in `IniFormat` already parses the format properly. One catch is that it turns a value containing commas into a `QStringList`. So a small helper, `texte`, joins a list back with `,` and falls back to `toString()` otherwise. Text around the commas may not come back exactly as written, which seems acceptable for these settings.

Because the lookup is now per key, I stop building a hash. I ask for the key at top level first. If that is empty, I try `section/key` for each of `childGroups()` and return the first non-empty hit. This preserves the old tolerance of keys written under a section. With duplicates, though, the winner now follows the group order `QSettings` reports, not the last line in the file. The size guard changes meaning too. `QSettings` reads the whole file, so instead of truncating at 64 KiB I check `QFileInfo` first. A path that is not a regular file, or a file larger than `kTailleMaxFichier`, yields no value at all.

The environment side stays as it was in spirit. The variable is `KORBALIN_` plus the key, trimmed, and an empty or blank variable falls through to the file. In `lireAdresses` the lambda shrinks to a call to `lireReglage`, and an empty result still leaves the default from `Adresses::parDefaut()` in place. Each call re-opens the file, which is fine for a handful of keys. Callers in the updater need a look to make sure they treat an empty string as "not set".

Tests should cover several cases:
- An environment variable beats the file.
- A blank variable is ignored.
- A quoted value comes back without quotes.
- A comma-separated value comes back joined with commas.
- A key under a section is found when absent at top level.
- A top-level key wins over a sectioned one.
- A missing file, a directory in place of the file, and a file over 64 KiB all return empty, so `lireAdresses` keeps its defaults.